Every part of the lobby server that logs wire bytes keeps its own private copy of the same Latin-1-to-text helper. Game messages are built by first gluing keyword and value into a temporary buffer. I want one shared helper for both jobs, with callers passing keyword and value directly and the output bytes left unchanged.

Right now the games code has `logName` and `joined`, and both lobby source files have their own `text`. All three conversions are the same `QString::fromLatin1` call on a `QByteArrayView`. `gameLine` takes a single `part`, so every caller builds `joined(kw::X, value)` just to pass it in. That costs an extra allocation and hides the keyword at the call site. I'll add `toText` and a general `concat` over an initializer list of views to the shared helpers, and update the header to match. A variadic template would work too, but an initializer list of views is simpler and keeps the implementation in the .cpp. I'll also split `gameLine` into a keyword and a value, with the value defaulting to empty so keyword-only lines still work.

Then I'll drop the private helpers and point every caller at the new ones. While I'm in `refuse`, I'll pass the name in explicitly: `onPass` resets `loginName` before it calls `refuse`, so the log line probably prints an empty name today. A test should check that `gameLine(n, kw, value)` gives "GDATA", n, "@@", keyword, value, CR LF, which is the same bytes as before. It should also check that `toText` keeps high Latin-1 bytes intact and that the refusal log includes the attempted name.